The benchmark programs that need a display each carry their own copy of the same wxWidgets start-up code: install an app instance, start wx, print a "no display" error, run OnInit. These copies drift and clutter each main(). The start-up should live in one shared place that every benchmark uses.

Today main() in the wizard-pages benchmark builds a one-element argv from the program name. It calls wxApp::SetInstance with a fresh wxApp and then wxEntryStart. If that fails it prints "bench_wizard_pages: no display" and returns 1. Otherwise it calls wxTheApp->CallOnInit. bench_start and bench_diagram repeat this block almost word for word, with only the name changed. I want one helper in a bench header, kelm::bench::StartWxApp, that takes the program name, returns false on failure, and prints the message itself so each caller only has to return 1.

A macro or a shared main would also remove the copies. A plain function is clearer, though, and it leaves each program's own order alone: benchmark::Initialize and the database check come first, and wxInitAllImageHandlers comes after in bench_start.

The helper must keep the argv array alive for as long as wxEntryStart needs it. Probably a static buffer, and that still needs a look. Cleanup through wxEntryCleanup stays in each main. The error text should still carry the program name. A test should check that each benchmark still exits with 1 when no display is available.